The code that walks the logs tree for run folders has drifted into several copies of the same idea. There is an older path-based walker that lists folders and follows links by path. Next to it sit a file-descriptor-based walker and a third inline copy of the listing loop in the top-level listing. Each copy skips dot entries, filters on entry type and follows links in its own way, so a fix to one can miss the others. I want one way of listing and descending, the unused path walker gone, and the results unchanged.

Today there are two recursive walkers. The first, `walk_for_sidecars`, sits on `for_each_subfolder`. That helper opens a folder by path with `opendir`, builds each child's path as a string and calls `stat` on links and unknown entry types to learn whether they are folders. It is declared in the header next to the fd-based API. The second, `visit_below`, sits on `for_each_subfolder_at`. That helper lists through an fd and opens every candidate child with `openat` and `O_PATH | O_DIRECTORY`, which follows links and rejects non-folders. `open_run_folder_top` then repeats the same `fdopendir`/`readdir` loop inline, with the same dot and entry-type filtering, only to collect names and drop "sweeps". `visit_run_folders_in` checks the top folder for a sidecar by hand and otherwise calls `visit_below` with depth 2. That is the same "is this a run folder, else descend" logic `visit_below` applies to its children.

The cause is plain duplication, and it already shows. The path walker decides "is a folder" with `stat`, while the fd walker decides it by whether `openat` with `O_DIRECTORY` succeeds. Both follow links, but through different code. I want a single listing primitive that yields only the names of entries that may be folders (DT_DIR, DT_LNK or DT_UNKNOWN). It will not open them. The top-level listing can then use it with a "sweeps" check, and the recursion can do its own `openat`.

For the recursion I'd rather have a function that looks at a folder itself before its children, not one that looks only at children. With that shape `visit_run_folders_in` just opens the top entry and hands it over, and the sidecar check appears once. The depth has to stay the same. The old call checks the top folder, then children with depth 2, grandchildren with depth 1 and great-grandchildren with depth 0, where it stops descending. So run folders are found at the top and one, two or three levels below. A folder-first function needs the budget 3 to mean "three more levels below this one", returning when the budget is 0 before listing. I'll say "three levels below" in a comment at the call site so nobody reads 3 as off by one against the old 2.

Path strings must keep their form. `top.base` always ends in '/'. The recursion receives the path without a trailing slash, adds one only before descending and appends the child name, so sidecar paths come out as before. The `RunFolderVisit` still carries the fd of the run folder itself. Each child fd is closed after its subtree returns. An `openat` failure (a dangling link or a file behind a link) skips that entry quietly, as it does now. Listing order is kept.

Removing `walk_for_sidecars` means dropping its declaration from the header, and `for_each_subfolder` and `is_dir_following_links` go with it. I believe nothing else calls it any more, but I still need to grep the project before deleting it. Some includes (`sys/stat.h`, `filesystem` use in this file) may become unused and should get a look.

A test should pin down five things. A run folder at the top is reported, and so is one nested exactly three levels below a top entry, but not one four levels below. A "sweeps" entry at the top is never listed. Plain files are skipped, and a symlink to a folder is followed. The reported sidecar path is the logs root plus the slash-separated names, and stays well formed whether or not the root was given with a trailing slash. Once a folder is a run folder, its subfolders are not searched.